The unlock overlay behaves in two timed steps. Once all three circles have been pressed, they light up together 250 ms later. After another 250 ms, the touches unlock and the overlay closes. No test covers this sequence today, so a build that lights the circles too early, unlocks together with the highlight, or waits 500 ms before unlocking would still pass. I want a test that pins both steps to their own timing. It must not turn flaky when the machine is loaded, because these tests run on busy build hosts.

The test class tst_video_zones_mutants has only the playZoneEdges cases. Those check where a touch toggles playback. Nothing exercises the unlock overlay's timing. The ordering of the two steps can be broken without any test noticing, and so can the length of the second step. Examples are unlocking in the same step as the highlight, or stretching the accept step to 500 ms.

The obvious approach is to wait with QTest::qWait and measure wall-clock time. That is fragile. On a loaded machine the program's timers and the test's waits drift by different amounts, so absolute thresholds either flake or must be so loose that they stop distinguishing 250 ms from 500 ms. Instead I compare each step with a QTimer of the test's own, started in the same turn of the event loop as the program's timer, so any delay hits both alike. Right after the last circle is pressed, I start a 250 ms reference. The program's first step was armed just before it, so it should already have fired when the reference runs. At that point the combined highlight, gl_unlock_highlight[3], must be set and touch_lock must still hold. Inside that callback I start a 400 ms reference, which is started just after the program's second step is armed. A correct 250 ms second step has unlocked by then, while a 500 ms one would still be pending. This relies on Qt firing timers in order of expiry, and as far as I know it does.

Setup goes through the real paths. The A key locks the touches, and slot_screen_unlock shows the overlay. I press the two outer circles, then the middle one. The circle coordinates probably match the overlay layout, but that still needs a look. Straight after the last press, the combined highlight must not be set yet, which catches a step that runs synchronously. I record the observations in flags and assert after the callbacks finish, because a failed QVERIFY inside a lambda would not abort the test cleanly. QTRY_VERIFY_WITH_TIMEOUT waits on a completion flag with a generous 60 s limit, so only a hang fails on time.

At the end I also check that gl_unlock_shown is cleared. The test needs QTimer included. Only this test file changes.